When a setting names a directory that is missing, is not a directory, or cannot be read (or written where needed), the server only fails later, while it is already serving, with an unclear error. It also cannot tell whether the kernel offers Landlock. Settings should be checked at startup with a clear "<where>: <reason>" message, and the Landlock version the kernel offers should be known.

This POSIX host file already maps shared memory and has detail::place_of and detail::system_text. I can use those to check a directory: resolve the setting's name to its place on disk, trim trailing slashes but keep a lone "/", stat it, and require S_ISDIR. Then access() with R_OK|X_OK, adding W_OK when write is set. Each failure returns the place followed by the system's text for errno or ENOTDIR, so the message reads the same as the file errors. A name with no place, such as a UNC share, reports ENOENT against the name as given. I use access() and not an open-and-probe approach because it tests what this process may do without creating anything. I also probe Landlock with landlock_create_ruleset and the version flag. The syscall number is taken from SYS_landlock_create_ruleset when the headers have it, and 444 otherwise, which is the same on every architecture. Any result that is not positive maps to 0, so ENOSYS or EOPNOTSUPP just mean no Landlock.

The Windows side needs its own versions. Per the header, landlock_version returns -1 there, and directory_unusable also needs a Windows implementation. Tests should cover a missing path, a regular file, a directory without write permission when write is set, trailing slashes, "/" itself, and a UNC name.